The SMS PDU sources and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, while others run past it. The aligned trailing comments and table rows use padding the formatter would change. As a result, running the formatter over the tree produces a noisy rewrite, and real edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output so that later changes show only what they mean. Behaviour, tables and test expectations must not change.

The encoder and decoder file wraps short expressions that would fit on one line. `firstOctetFlags` splits its three OR-ed terms across two lines, and `SmsPdu_isGsmChar` breaks its chain of comparisons early. The `kUcs2` case in `SmsPdu_decUserData` spreads a single call and a `break` over three lines. The `kGroupRule` initialiser pads its trailing comments to a column of its own choosing, and its rows are not aligned as columns. In the header, the enum and the `SmsPduRec` field comments have wider padding than a single space past the longest declaration. The test file has the opposite problem: the `unhex` loop is one long line, and several case tables hold long concatenated hex strings on one line.

I want to run the formatter rather than touch these by hand. Hand edits would drift again, and the point is that the next formatter run is a no-op. The result should join lines that fit within the limit and break the ones that do not. It should keep short case labels on one line, align the `kGroupRule` entries in columns, and pull the aligned comments in to one space past the longest entry. Nothing semantic may move. `kGroupRule` must still hold the same sixteen rules in the same order: eight `kByBits`, four more `kByBits`, then `kFixed7`, `kFixed7`, `kFixedUcs2`, `kByBit2`. The `kByBitsAlphabet` table and `kCompressed` keep their values.

The one place where layout touches meaning is the string literals in the tests. The UCS-2 sample text is written as two adjacent literals: the first ends in `\x9F` and the second starts with `e`. They must stay separate literals, because `e` is a hex digit and merging them would change the escape. Splitting them across lines keeps them separate, so the bytes are the same. The same holds for the hex-string cases in `UserDataShapes`. Breaking their concatenated pieces onto separate lines changes no byte of the test vectors, as long as each piece stays its own literal and the trailing fields keep their order.

No new test is needed. What pins this down is that the existing suite passes unchanged: the peer round-trip, the validity octets, the alphabet choice and the user-data shapes. The compiled code should probably be identical. A second formatter pass over these files should report nothing, and I should check whether other sources in the tree need the same treatment.